The splash screen holds a fixed 400×300 pixmap of its picture for as long as it is shown. The picture should instead be drawn directly onto the splash each time it paints, keeping no image copy in memory. Drawings should still render at the box size given.

Today showSplash builds a QSplashScreen from Images::pixmap(kSplashPicture, QSize(400, 300)), so the splash carries a rendered copy of the picture for its whole life. Inside Images::image, drawings go through a QSvgRenderer that paints into a transparent ARGB32_Premultiplied image. Nothing lets a caller paint a picture into a painter it already has, so I am adding a static paint(id, QPainter&, const QRect&) to the header. It needs a forward declaration of QPainter and an include for QRect. For an unknown id it does nothing. A non-drawing picture is loaded and drawn with drawImage into the box. A drawing is rendered into the box by the SVG renderer, provided the renderer is valid.

I am keeping a single code path: image() for drawings will fill the image transparent and then call paint over image.rect(), so the two ways of drawing cannot drift apart. For the splash, a small QSplashScreen subclass in an anonymous namespace overrides drawContents to call paint over rect(). The fixed 400×300 size stays. A test should check that image() output for a drawing is unchanged. It should also check that paint on an unknown id leaves the target untouched, and that a raster picture is scaled into the box.